Scoring a query's reading set against a group of sets that end alike always computes every similarity exactly. That includes a second pass over the shared backward programme. The dictionary partial-distance alignment caller only checks whether each similarity is 0.0 and reads the least distance, so the exact values above zero are wasted work on a hot path. Callers need a way to ask for just the zeros and least distances and skip work that cannot change those answers. The current exact behaviour must stay the default.

Right now best_similarities_sharing_endings fills `best` per start class in a first pass. It then marks every class that has strings as `wanted` and always runs run_programme over `classes_` against `query_backwards_`. That second pass raises `best[node]` with similarity_term wherever the last column is reached and the length is non-zero. The second pass only ever increases `best`, so a class that is already above 0.0 after the first pass can never go back to zero. For a caller that only asks "zero or not", that class is settled. I'll add `exact` with a default of true, so existing callers keep exact values. When `exact` is false, only classes still at 0.0 are marked wanted, and the whole second programme is skipped if none are. Values above zero may then stay below the true best. I'll document that in the header. The least distances are filled elsewhere in the function, and this toggle doesn't touch the code that computes them, so they should come out the same.

The alignment caller in dictionary_partial_distance_alignment switches to false. The test and the fuzz target should call both modes on the same input and check that the zero-ness of each value matches, that the inexact value is ≤ the exact one, and that least_distance is equal. The test should also count cases where the inexact value is strictly lower, so it shows the shortcut actually fires.